The main window's menu items use the language file's text numbers (such as 33006 for the language submenu) directly as their wx command IDs. These numbers are large and were never chosen to be valid command IDs, so menu commands, update-UI handlers and translated labels can probably misbehave on some platforms, or clash with IDs wx assigns itself. Menu command IDs should be kept separate from text numbers. Each item should still get its translated label from the same entry in the language file, the language radio items should still work, and About and Preferences should keep their current IDs.

Right now every number in the language file does two jobs. `BuildMenuBar` appends items with `ID_ADD`, `ID_EXIT` and so on as their IDs, with labels from `LangMenu` of the same number. The event table binds handlers to those same numbers. `ZemLanguage::SetLangMenu` reads `item->GetId()` and passes it straight to `GetSubMenuItem`. The language submenu gets `ID_LANGUAGE_MENU` forced onto it because the table looks it up by 33006. The radio items use `ID_LANGUAGE_FIRST + index`.

Values in the 33000s are not a range I would choose for native command IDs. On some toolkits they probably do not survive the round trip, and `SetLangMenu` already skips any negative ID as a separator. So a sign-extended or auto-generated ID could silently lose its label. I can't renumber the text numbers, because every language file is keyed by them. What I need instead is one mapping from text number to command ID and its inverse, used everywhere the two meet.

In this file that means every place a text number becomes a wx ID goes through the forward mapping. That covers the event table entries, the appended items, the `SetId` on the language submenu, the radio items in `BuildLanguageMenu`, and the `FindItem` lookups in `RefreshLanguage`. The loop in `RefreshLanguage` still counts over text numbers and converts only at the lookup. A small local helper that appends an item with the mapped ID and the label of the unmapped number keeps `BuildMenuBar` from repeating the pattern. `SetLangMenu` in the language code then converts `GetId()` back to a text number before the lookup and before the `LANG_MENU_FIRST_ID`/`LANG_MENU_LAST_ID` range check. That way language names are still not overwritten with table text.

`ID_ABOUT` and `ID_PREFERENCES` stay unmapped. Their labels come from `AboutLabel()` and `ID_PREFERENCES_LABEL`, not from their own IDs, and they are probably wx stock IDs that the platform treats specially. This has an edge case. `SetLangMenu` will run the inverse mapping on those raw IDs too, so the inverse must not turn them into a text number that has an entry, or their labels would be clobbered. I need to check that. The ranges matter as well. `EVT_MENU_RANGE` over the language IDs and `EVT_UPDATE_UI_RANGE` from `ID_ADD` to `ID_PROPERTIES` only work if the mapping keeps order and contiguity, so a constant offset is the natural choice over a lookup table.

Other code still needs a look. `OnLanguageSelection` probably subtracts `ID_LANGUAGE_FIRST` from `event.GetId()` and now has to map back first. Any toolbar, accelerator table, context menu or `FindItem`/`Enable` call elsewhere that uses bare text numbers has to switch over too. So does anything comparing event IDs to these constants.

A test should check that the forward and inverse mappings round-trip for every menu text number, including the full language range. It should check that both ranges stay contiguous and in order, and that mapped IDs are positive and fit comfortably in a native command ID. It should also check that About and Preferences are unaffected by `SetLangMenu`. Finally, after `SetLangMenu` runs, a built menu bar should carry the translated labels while the language radio items keep their own names.